The fault-injection test for runscad checks only the default normal-model call, so most allocation paths go untested when an allocation fails. These include projection degrees of freedom, robust errors, the logistic model's own initial LQA fit, and coordinate fits with a centred response. Each of these runs should be driven through every allocation failing in turn. The clean run should also be confirmed to succeed first, so that a broken baseline cannot pass unnoticed.

Today `fail_each_allocation` runs the made call once with no faults and counts the allocations it sees. It then fails each allocation k from 1 to that total in turn. It never checks that the clean run succeeded, so a clean run that fails early would give a small count and quietly cover little. I will assert `EXPECT_FALSE(clean.failed())` after the clean run and print `clean.text()` so the cause is visible. The only caller builds a default `runscad_call` and expects more than 4 allocations. That covers only a narrow part of the code, yet the LQA workspace and the reduced-model information code are being reworked.

I will replace that caller with three configurations. The first is the normal model with `options[2]` and `options[5]` set, which the comments describe as projection df and robust errors. The second is the logistic model (`model_type = 1`) with a binary `y`, whose initial fit runs an LQA fit of its own. The third sets `options[0]` and `options[7]` for coordinate fits with a centred response. The count thresholds, more than 40 for the first two and more than 20 for the third, confirm that each run really goes down those longer paths. The exact counts will probably shift as the allocation code changes, so I am not pinning them.